This test file builds its own copy of the style's pixmap-cache key format (label, state, a literal 0, palette cache key, width x height) plus a small cache-lookup helper. If the style ever changes how it composes panel cache keys, this copy silently drifts. Other tests probably need the same key and lookup. The test should use one shared definition of the panel key and the cache check from the test support code, so there is one place to update and the assertions keep checking what the style really stores.

At present the file defines two local helpers under its canvas setup. PanelKey formats a string from the key text, the option state cast to uint, a fixed 0, option.palette.cacheKey(), and the rect's width and height. HasCached runs QPixmapCache::find on that key. The PE_PanelButtonCommand test uses them to check that a drawn push-button panel was cached. The PE_PanelButtonTool test compares the cache state with the expected panel flag and asserts that the "toolbutton-" key starts with "toolbutton--", because the label's trailing dash is joined to the separator dash.

A private copy of the key format is the weak point. Any test that probes the cache needs the same format, and the copies can differ from each other and from the style. I'll move both helpers into a shared support header next to paintedimage.h and pixelcheck.h, under the names PanelCacheKey and IsInPixmapCache, then include that header here and remove the local versions. Keeping them as file-local helpers, just renamed, would not stop the duplication, so they go into the shared header. The shared PanelCacheKey must build exactly the same string, including the literal 0 field and the "%1-%2" join, or the startsWith check and both cache assertions would break. IsInPixmapCache must keep the find-into-QPixmap behaviour.

No other logic in these tests changes, only the names they call. The new header still has to be created in the support directory and added to the test build, which needs a look in the build files. Other test files with similar local key builders should probably switch to the shared helpers too.